Today, when a query's rows come back, the caller has to wait until every row has been read before it can start working through them. On large copies this means reading and sending never overlap. The count of rows has to stay exact before the first row is handed over, and the rows must all come from one moment in time. The wanted outcome is a per-connection option, off by default and named readAhead, that lets a caller start on the first rows while later ones are still arriving. It should only take effect where the server can keep a snapshot. The connection must also stay usable for anything else run on it meanwhile.

The Connection class currently keeps the cursor location, the timeouts, the row memory bound and the ODBC connection, and a recordset that opens on it reads everything before returning. I want a per-connection readAhead flag. It is off by default, so existing callers are unaffected. When it is on, the rows are counted inside a snapshot transaction and then read on a thread of their own. The count has to be taken first because callers rely on recordCount before the first row. The snapshot keeps that count matching the rows that are later read. Whether a snapshot is available depends on the server: SQL Server needs ALLOW_SNAPSHOT_ISOLATION. So I cache a ServerKind in an optional and look it up once through serverKind().

The connection holds a shared_ptr to the RowStream still being read. Any other statement issued on the connection must first call settleStream(), which reads the rest so the ODBC handle is free. It is noexcept so it can also run from cleanup paths. The recordset side, the snapshot helper and the RowStream itself live elsewhere. Tests should cover several things:
- every row arrives in order with the count known first;
- with a small row memory bound and a large table, reading pauses while the caller holds the recordset;
- another connection sees unchanged counts;
- the connection returns to normal use after a full read, an early close, or a server failure.